The routine that writes the sections sheet of the adjustment workbook is one long function. It writes the table of sections run forward and back, then the table of every section between network points, and it keeps the field-line and remark wording as local helpers inside itself. That makes it hard to read, and the two tables and the wording cannot be reused on their own. I want it broken into clear parts while the sheet comes out exactly as it does now: the same rows, columns, widths, remarks and truncation note.

At present `WriteSections` starts at row 1. It writes the bold heading "Sections run forward and back" and then a `SheetTable` of pairs, where each row carries its tolerance and a PASS or FAIL text with a red fill on failure. It skips one row with `row += 1`. Then it computes how many sections fit below that point (`Workbook::kMaxRows - row - 1`), fits the column widths and streams one row per shown section through `StreamRows`. Both tables use a single `ColumnWidths` object. The text for the field-line range and the remark is built by two lambdas, `fieldLinesOf` and `remarkOf`. Each is used twice: once to collect strings for width fitting and once inside the streaming callback, which captures the lambdas by value.

What I need is two separate pieces, the forward-and-back table and the full section table, plus the wording as standalone functions. I will make the field-line text and the remark free functions. Keeping them as lambdas would mean passing them into whichever function needs them, or copying them. As free functions, the width-fitting loop and the row callback call the same thing, and the callback's capture list shrinks to `&result, style, red, headingRow`. The remark logic has to stay exactly as it is. A removed round takes precedence over "flagged". "no check" applies only when there is no standardized residual. "in no loop" is appended, with "; " as the separator when a remark already exists.

The forward-and-back writer will take the sheet and the widths by reference, along with a starting row, and it will return the row after its last pair instead of adding the blank row itself. The outer `WriteSections` then passes `row + 1` to the section-table writer, so the one-row gap stays in the same place. The widths object has to be created once in `WriteSections` and shared by reference. If each part had its own widths, the section table's `Lay` call would no longer consider the pair table's columns and the column sizing could change. `WriteSections` still receives `Worksheet` by value, as it does today. The helpers take a reference to that copy, so nothing about how the sheet handle is passed in changes for callers.

Edge cases come down to the row arithmetic. If there are no forward-and-back pairs, the heading and the table header still take their rows, and the returned row must match what the old `row` would have been. The room calculation for the section table depends on the starting row, so an off-by-one there would move the truncation point for very large networks. I will keep the expression `Workbook::kMaxRows - row - 1` unchanged, with `row` now being the parameter. The header rows the section table writes before `headingRow` also need to land where they do now.

Nothing outside this file should need to change, because `WriteSections` keeps its signature. I should still check that no other function in the file already uses the names I pick for the free functions, and that the en dash in the field-line range text is kept.

A test should compare the sections sheet against current output for a network that has failing pairs, flagged and removed sections, sections outside any loop, and sections without a residual. The section table should begin at the same row, the column widths should be identical, and a network longer than the sheet should still be cut at the same count.